Today the waveshaper curve can only be run oversampled through an on/off antialias switch, and that fixed choice may not suit every signal or CPU budget. Users want to pick the oversampling factor themselves. They also want to select a named preset from the command line, so common settings need not be typed out each time.

Options currently holds a single bool antialias, meaning the curve is run oversampled with latency compensation, and there is no way to choose how far. I am replacing it with unsigned oversample, where 1 means off and --antialias becomes shorthand for 4. That keeps the old flag working while opening up the factor. A parseOversample function, declared beside the other parse helpers, accepts only 1, 2, 4, 8 or 16 and otherwise fails with a usage message naming those values. I am also adding a std::string preset that is empty when none is given.

The option parser is being rebuilt around a table of option rows. It records whether --antialias and an explicit --oversample were both given, and it remembers the first option that a preset would also set, so it can report conflicts once the whole command line has been read. Every place that read options.antialias probably needs to read oversample instead, and that still needs a look. Tests should pin down the accepted factors, rejection of values such as 3 or 0, --antialias giving 4, and what happens when --antialias and --oversample are combined.